The rebuild tests leave two things unchecked. After a rebuild of every component type, nothing confirms that the saved drawing still reads correctly to a DXF reader other than our own. That means the same primaries, the same decorations, decorations that are genuinely new, and ownership that holds together. Nothing checks either that a figure shared by many components, such as several valves of one number, is redrawn once per rebuild rather than once per component. Either fault would pass our own in-process checks, so both outcomes need to be pinned down by tests.

Today the rebuild tests inspect the drawing only through our own database API. The rebuild-of-all test compares primaries, their data and decorations by layer before and after, inside the process. That says nothing about what lands in a saved file. A stale owner reference or a leftover erased object can look fine through our API and still confuse another reader. The valve path has a similar blind spot. Several valves of one number share a block, and nothing asserts how many times that block's contents are redrawn during one rebuild.

For the file check I lay a floor and save it with db().saveAs to a "before" file in the sandbox root. I run RebuildAllGjTypes and save an "after" file. Then I hand both to a separate Python reader at tests/module/layout/rebuild_dxf.py through popen. That script still needs a look so it prints the four verdict words the test expects: same-primaries, same-decorations, fresh-decorations and owner-ok. Using an independent reader is the point. I could re-open the saved file with our own code instead, but that would share our own blind spots. I merge stderr into the captured output and assert pclose returns 0, streaming the output into the failure message so a broken script explains itself. If popen fails, the output stays empty and every word check fails, which is acceptable. The paths are single-quoted in the command, so the sandbox root must not contain a quote. The interpreter path /usr/bin/python3 is fixed, which is probably fine on our build hosts.

For the shared figure I place five valves of "F1" at different x positions and take the block of the first. I count that block record's entities twice, once skipping erased ones and once including them. After RebuildGjByType(L"阀门", ...) the live count must be unchanged. The total must grow by exactly the live count, meaning one fresh copy of the figure with the old one erased. Five copies would show up as a much larger growth. Every valve must still reference the same block name, so the rebuild does not fork the block per valve.

The edge cases matter here. The live count must be above zero, or the arithmetic proves nothing. Erased entities stay in the record, so counting with skipErased false is what exposes repeated redraws.

Alongside this I am tidying the family rebuild routines. The loop that sorts decorations from primaries and re-stamps the primaries is shared through one walker, and the three-layer colouring goes into one helper. The coil and conduit routines then stop duplicating that code. Coil layers now come with the first coil rather than at command start, so an Escape before the first coil leaves no layer behind. The coil tests cover that case, and they also cover a path coil saved without its path keeping its figure.